After a pause in dictation, the packing buffers that products use are supposed to be returned to the system once the engine has been idle a while. They are not really returned. They were taken from the allocator's heaps, so freeing them leaves tens of megabytes in the process. The idle release should actually give that memory back. A dictation after a pause should still cost about the same as one right after another, without paying a page fault for every 4 KiB to bring the buffers back.

Today the matrix-unit product in this file takes a whole set of buffers up front with takePackingBuffers(bCount, aCount). It gets back a PackingLease and reaches b, a and work through operator->. The library's working memory is passed into matrixUnitProduct as a PackBuffer&. The shared header now changes the model. PackBuffer becomes memory mapped from the system, with huge pages for 2 MiB and more. The lease goes away. Each buffer of a set becomes a ShelfBuffer that takes the best-fitting kept buffer from the shelf at its first get() and gives it back when the set goes. So I declare the set as a plain local, PackingSet buffers, and use buffers.b, buffers.a and buffers.work directly.

The reason to take buffers per use instead of per product is that the work buffer's size is only known at get(). Matching each request to the kept buffer that fits best avoids handing a small buffer to a large ask and growing it. The work buffer here only gets asked for a size inside matrixUnitProduct, after the library reports what it needs. That is why its signature and the declaration in the matrix-unit header move from PackBuffer& to ShelfBuffer&. The body should only call work.get(), and ShelfBuffer offers that too. That still needs a look.

The buffers must stay alive across the withPoolCpus call in the threaded path. As a local on the calling thread, they do. They go back to the shelf when the function returns, including on the early return when finish is false. The same switch to PackingSet has to happen in the general product and in the decoder's cross-attention tasks. A benchmark should pin down the behaviour: a dictation after the idle release should take at most about 1.02 times one back to back, with far fewer minor faults, and the release should show up as a real fall in resident memory.